Two wizard test suites, WizardLook and WizardWindows, each carry their own copy of the same fixture code: bringing up a namespace pair per suite, skipping when namespaces aren't available, running a body in a wizard child, and opening the wizard. The copies already differ slightly, and fixes made in one will not reach the other. The setup should live in one place that both suites share, with no change to how the tests behave.

WizardLook and WizardWindows both derive from ::testing::Test. Each does the same thing in SetUpTestSuite: it creates a testsupport::NetnsPair unless NetnsPair::Unavailable() reports a reason, and if Up fails it deletes the pair and stores the reason in upError_. TearDownTestSuite frees the pair. SetUp calls NAS_REQUIRE_NETNS and asserts that the pair exists. Both also have InChild and OpenWizard. They differ in one place. WizardWindows's InChild takes a scale and a timeout that defaults to 120000, while WizardLook's takes only the body, always uses a scale of 0.05, and uses RunWizardChild's default timeout.

I'll move the fuller version, the one from WizardWindows, into the shared test-support header as WizardSuite. The header then needs <gtest/gtest.h> and Main.h, and OpenWizard has to spell out wizard::Main, since that namespace has no using declaration. WizardWindows becomes an alias. WizardLook subclasses WizardSuite and keeps a one-argument InChild that forwards 0.05, so its call sites stay as they are. The only thing that could change is the timeout. WizardLook now passes 120000 explicitly, so I still need to check RunWizardChild's default to confirm this is the same. Although derived classes share WizardSuite's static state, gtest runs SetUpTestSuite and TearDownTestSuite around each suite in turn, so each suite keeps its own namespace pair, so per-suite isolation is unchanged. The existing tests cover this: both suites should still pass, or skip when namespaces aren't available.